The splash-window test that sends arrows, function keys, modifiers and clicks on the labels, logo and strips cannot fail if one of those clicks closes the splash. It finishes with a click on the frame, which reports the same end. The test should prove that none of those inputs ends the splash.

Today the case in EndsOnlyByItsTriggers sends VK_LEFT, VK_F1, VK_SHIFT and VK_CONTROL, clicks a set of spots on the labels, logo and strips, and then clicks kOnFrame, expecting SplashEnd::kClick. If any of those earlier clicks wrongly ended the splash, the recorded end would still be kClick, so the test passes either way. A stray key would at least show up as kKey, but a stray click is hidden.

I drop the final frame click and expect SplashEnd::kTimer. The last test case passes 300ms as a fourth value, and I give this case 5s, which I read as the timer length for the case. Nothing else then ends the window, and the timer fires long after the inputs have been handled, so any earlier end shows up as kKey or kClick and fails the test. I'll add a comment saying the timer, not the inputs, ends it. I still need to check that the harness waits long enough for a 5s timer before giving up.